Exporting to PDF or Word currently works only by handing the export address to the desktop to open in a browser. If no browser takes the address, nothing visible happens: the user gets no file and no message. In that case the app should download the export itself using the signed-in session and offer a save dialog. The dialog should propose a file named after the document title with the right extension. If the user cancels, nothing is written. The status line should report where the file went, or that the export failed.

Today `exportAs` waits for the current document's edits to be stored, because the service exports what it holds. Then it calls `QDesktopServices::openUrl` on the export address and ignores the result. When that call fails, as on a machine with no browser or a locked-down desktop, the click looks like it did nothing. There is no fallback and no status text. The export pending flag is cleared, so the user can try again, but it will fail the same way every time.

I want the address-opening step to report success, and to fall back to fetching the file when it fails. I'm replacing the direct `QDesktopServices` call with a `urlOpener` member on the window that returns a bool. The real default presumably wraps `openUrl`, and tests can swap it for a lambda that records the address and returns false. Putting the hook on the window rather than swapping a process-wide handler keeps each test self-contained. On fallback, `downloadExport` calls a new `ApiClient::fetch`. That method builds the request through `Session::authReq`, so the export request carries the bearer token. It then shows `QFileDialog::getSaveFileName` in the documents folder and writes the bytes through `QSaveFile`. A write that fails partway then leaves no half-written file behind.

Several edge cases shape the details. The title becomes the proposed file name, so I trim it and fall back to `DocumentSync::untitled()` when it is empty. I also replace slashes and backslashes, since a title is not a path. The dialog runs its own event loop, so I guard with a `QPointer` in case the window goes away before the dialog returns. An empty path means the user cancelled: I write nothing and leave the status alone. A refused fetch or a failed write shows "Couldn't export the document". The pending flag also has to cover the download, so a second click during the fetch doesn't start another one.

In the feature test I need the fake service to answer `GET` on the export path with a configurable `exportStatus`. On success the body is "exported as " followed by the format, so the saved file's content can be checked. The test sets `Session::token`, and `cleanup` has to clear it again so no later test inherits it.

The test is data-driven. It covers pdf and docx, a cancelled save dialog, and an export the service refuses with 500. Each row checks that the opener was offered exactly the base address plus the export path, and that the export was fetched once with `Authorization` set to "Bearer tok-export". When the fetch succeeds, it checks that the proposed file name is "Doc" plus the format extension; "Doc" is probably the fake document's title. It also checks that the target file exists only when a file was chosen, and that its bytes match what the service sent. The status line should read "Exported to out.pdf" or "Exported to out.docx" after a save. After a cancel it should show the normal all-saved text, and after a refusal the failure message.

For the refused row, no dialog should appear. So the modal step is only queued when the status is below 400, and `modal->done()` together with the unexpected-modal check in cleanup verifies that. The download goes through real HTTP and a dialog, so I wait on the status with a longer timeout than the default.